The static preview server's request loop runs on a detached thread. Stopping the preview therefore does not wait for that loop to finish, and the thread may keep the server and the project folders alive afterward. Stopping should deterministically end and wait for the loop thread before the listening socket closes.

Right now ligar_estatico wraps rodar_thread_servidor in a std::thread and hands it to soltar_thread, which detaches it. The thread holds a share of the server through EstadoServidor. When parar_sessao calls parar(), the loop's receive returns nothing. Whoever drops the last reference, often the detached thread itself, then closes the socket. Nothing joins that thread. The test fixture has to use a promise just to learn when it has ended.

I'll have the server own the loop thread and keep it in its Interno. iniciar_laco_servidor pulls the shared_ptr out of the state and gives the thread only a raw reference. If the thread held a handle of its own, it could be the one releasing the last reference and would end up joining itself. The destructor calls parar() and joins before the Interno closes the connections. A null server throws invalid_argument, and a second start throws logic_error. A system_error from spawning still reaches ligar_estatico's catch. Tests should check that stop plus release finishes, since that now covers the join.